The Form6 test reaches into the main window's public members (the ping-list menu action and a QTreeWidget device list) and reads the list synchronously. The device list is moving to a model/view list refreshed off the window thread, so the test must keep checking what the user sees without depending on those internals.

Right now the test calls m_main->mnuPingList->trigger() and then compares topLevelItemCount() and topLevelItem(n)->text(0) on m_main->ListView1. That only works while ListView1 is a public QTreeWidget member filled synchronously. In the benchmark for this change, the list's re-read runs on a thread of its own. So the rows can arrive after trigger() returns, and the widget is no longer a tree of items.

I'll look the controls up by object name with findChild, taking the QAction "mnuPingList" and a QAbstractItemView "ListView1", and read the view's model. That way the test no longer cares whether these are members or what concrete widget class is used. Because the refill is probably asynchronous, the row count check becomes QTRY_COMPARE, which waits for 2 rows. Once that passes, a plain QCOMPARE is enough to check that the first-column data of rows 0 and 1, concatenated, is "hostHOST". This pins down that both host spellings appear in order. It needs the QAbstractItemView and QAction includes. Other tests and the benchmarks that use ListView1 need the same treatment.